Every term in a read model keeps its own heap copy of the number as typed, even though the same characters are already in the side's text. On large problems with many terms per line this means an extra allocation and copy per term during reading and more memory held by the model. The model should keep each term's typed number available exactly as it is today, for exact arithmetic and for tests that compare it with the input. It should do so without copying it, so that reading stays as cheap as it was before exact arithmetic existed.

Right now ModelTerm holds a variable index, a double coefficient and a std::string with the number as typed. ReadNumber assigns that string from the line, and PlaceTerm moves it into the term. ModelSide already stores the left side as typed with the blanks removed, and every term's number is a substring of it. So the per-term string duplicates what the side already holds. I want the term to keep only the offset where its number begins in side.text, and a small inline TermText(side, term) to recover it. TermText starts at that offset, takes one optional sign, then digits, points and strokes, and stops at the name, which starts with none of these. It returns a string_view, so "" and "-" still mean 1 and -1, and a cut's "-3/4" comes back whole. A view straight into the reader's line would not survive the move of lines, and storing both an offset and a length would enlarge the term for no gain, which is why I use an offset alone.

ExactNumber, TextSign and NearestDoubleOf should take std::string_view. Then ReadNumber can hand back a view instead of assigning a string, and ScanExactNumber no longer needs substr to build a temporary. The reader has to record at as pos minus sideStart before it reads each number. MakeGomoryCut has to record the offset after it adds the "+" but before the number, or a positive cut coefficient would start on the sign. FirstRow, CheckExactFitsDoubles and LpText's aggregate initialisers need updating, and since the member order changes to {variable, at, coef}, every brace initialiser has to be checked.

The typed-numbers test should compare TermText with the input for every form: bare sign, decimals, and exact as well as floating reading. A cut round trip should also confirm that ExactNumber(TermText) gives back each coefficient, negative and positive.